Moving a branch in the tree rebuilds its stretch of the search order today. The branch and its sub-branches are taken out and then put back in, and its names and records are gathered again. On large trees this makes every move slow. A move changes no names or records, so it should only shift the places between where the branch was and where it goes, and keep its search results.

Right now a move goes through removeBranch before the tree changes and insertBranch afterwards. insertBranch walks the branch again against the RecordCorpus to rebuild names and own-record counts. BranchSearch also cuts its results on the way out and opens them again on the way in, and it has to keep movingResults_ around in between. The fix is to note the branch's old range [begin, end) with subtree() before the move. After the move I find the new position with placeAfter and rotate the stretch between the old and new places in nodes_, ownRecords_ and the folded bytes, then rebuild nameStarts_ from the saved lengths. Nothing gets reread from the corpus. That beats fixing up remove/insert, because only the passed-over places change. placeOf is a linear scan, so I seed it near the last place found. A person's moves are mostly local, so that usually hits early.

The edge cases are moves of one place up or down, moves out of the parent, moves that land inside the old span, and an empty range. BranchSearch should fall back to treeChanged when there is no order or no range recorded. The mirroring test should check that the moved range starts at the moving node and keeps its length. It should also check that the result matches an order built fresh for the new cases. The benchmark drives moveBranch and reports the branch count.